The PX400 conversion tests trigger compiler warnings. Expected model types in EXPECT_EQ mix an enumerator and a plain integer in one conditional, and a bare gtest assertion under an if may warn about an ambiguous else. The tests should build warning-free without changing what they check.

In ModelSettingsAndGliderBit and SampleModels, the expected model type comes from a conditional whose true arm is the enumerator MODEL_GLIDER and whose false arm is an integer (type, or sample.modelType), probably uint16_t to match what GetModelType returns. Compilers such as GCC warn when a conditional mixes an enumeration with a non-enumeration type. If warnings are treated as errors, which I still need to confirm, the build breaks. I will wrap MODEL_GLIDER in uint16_t(...) so both arms share the integer type. That keeps the comparison's meaning and matches the getter. Casting the other arm to the enum instead would push integer values into the enum, which is the wrong direction.

The related random-image test has a separate warning. The line `if (s[96] == 1) ASSERT_EQ(...)` has no braces, and gtest assertions expand into their own if/else, so the compiler can warn about an ambiguous else. I will add braces there. None of this changes any assertion, so the existing tests should pass as before, with a clean build as the check.